A plug-in has no main and keeps its world object in static storage, built before the result cache is first used. At process exit, that world can run into a cache that is already destroyed. The cache should stay alive for as long as any world needs it, so exit is clean.

Today get_result_cache returns a function-local static that is built on first use. A world object placed in static storage is constructed before that first use. Statics are destroyed in reverse order of construction, so the cache is destroyed before the world. Anything the world does with the cache during its own destruction then touches a dead object. Building the cache earlier does not help, because its lifetime is still tied to order of construction rather than to who needs it. My plan is reference counting. The storage is raw, aligned and constant-initialised, and an atomic holder count is also constant-initialised. ResultCacheLifetime does a placement new on the first acquire and destroys the cache on the last release. The world then probably needs to hold one of these, which still needs checking in the world's definition.

The test creates a static KestoWorld inside EXPECT_EXIT, inserts into the cache, and calls std::exit(0). It expects exit code 0, so the static destructors must run cleanly in this order.